The tooth-pair search for the single-stage gear finder runs on one thread. Over wide pinion ranges it leaves the other cores idle. It should use every core, and a caller should be able to choose the thread count. The listed pairs, their order and the result of the maxPairs cap must stay exactly as they are for any number of threads.

SgsToothPairs walks z1 from z1min to z1max in a single loop. For each pinion it adds the rounded z2 first, then the smaller z2 falling, then the larger z2 rising, as long as z2/z1 stays inside the window. It stops and returns false once a pair beyond the first maxPairs turns up, and it breaks out when z1·isoll reaches INT_MAX - 1, because every larger z1 is out of range too. I want to split the pinions into blocks that run on threads and then merge the blocks in pinion order. That matches how the planetary search is being shared out, and it keeps the output deterministic. I am not sharing one vector under a lock, because that would scramble the order.

To do this I pull the per-pinion work into a helper. Each block collects at most maxPairs+1 pairs, taking care that maxPairs+1 does not overflow when maxPairs is SIZE_MAX, so the merge can still tell when the cap is exceeded. Each block also records whether it hit the beyond-range pinion, so the merge drops everything after it. In the header I add a `threads` parameter with a default of 0, meaning one per core, and update the comment to match. Tests should compare the pairs and the return value for 1 thread and for many threads. They should cover a cap that lands in the middle of a block, the case z1min < 1, and a large isoll that reaches the INT_MAX cutoff.